The in-game recipe list only sends steps in the background and never appears on screen. Players can't see which recipe steps are queued, and they can't send the next step themselves. The list should show up in the game screen's UI at its own attach point, with a clickable button to send steps.

Today FennikPlayfield::CreateInterface creates a RecipeList, hands it to the object database with database->Add, and feeds it every recipe in Recipe::Group(). Nothing gives the list a scene node, so it has no presence in the UI. The list is getting a node of its own, built from a layout and falling back to a bare root, and an OnAttached hook that wires up the NextStepButton. For that to run, the list has to be attached to a node in the current scene instead of only being added to the database.

I add a RecipeListAttach path next to DishDisplay and the power-up attach, pointing at GameScreenRoot/UI_attach/List_Attach. I then call list->Attach on whatever FindNodeInCurrentScene returns for it. I'm assuming Attach also registers the object the way database->Add did, but I still need to check that, and check what Attach does if the lookup returns null. AddRecipe keeps running after the list is attached, so entries created by FillEntries have a node to sit under.

A test should confirm three things. The list ends up under List_Attach. Clicking the button sends steps. The list can still be found through the database afterwards.